The benchmark that compares drawing the browser view through OleDraw with the engine's own screenshot call gives an unreliable ratio. The two sides are measured in separate runs, one after the other, so on a shared or busy machine one side can catch a slow patch the other misses, and the 1.2 limit passes or fails by chance. I want both sides measured in alternating rounds within one run, compared by their medians, at 100 % and 200 %, with a clear met / not met verdict for the ratio and for the engine start time.

Today each scale gets two independent Google Benchmark registrations, Raw_captureScreenshot and OleDraw, each with MinTime 2.0. The comment says they are interleaved, but that is only the registration order: the library runs one benchmark to completion before it starts the next. So all raw captures happen in one stretch of time and all OleDraw calls in another. Each iteration's time is pushed into a global map keyed by name, and afterwards the medians are divided to get the ratio. If the machine's load shifts between the two stretches, the ratio moves with it, and that is the flakiness I want gone.

What I need is true alternation: one OleDraw, one raw capture, then the next pair, for a fixed number of rounds, and the medians taken over those. This pattern probably suits other side-by-side benchmarks too, so instead of writing an alternating loop inside this file I am putting it in a shared helper, bench::SideBySide. Here it gets one pair per scale via addPair, plus a report call that prints both medians and the ratio against the limit and returns whether it is met. That replaces the global map, record, median and the two state-driven functions. I use 60 rounds at 100 % and 30 at 200 %, since the larger capture costs more per round.

The closures are copied into the helper, so the target QImage has to outlive addPair. I hold it in a shared_ptr captured by value. The DC no longer sits outside a timing loop, so I create it and delete it inside the OleDraw closure on every round. That means DC creation now counts toward OleDraw's time. This is also closer to what a real paint does, and the cost should be small next to a screenshot, but it is a real difference from before and I accept it. The setup step is empty for this pair. The processEvents call that used to run with timing paused becomes the step between rounds, so each call still starts on a fresh event-loop turn and cannot reuse the last capture. I am assuming the helper keeps that step out of the timed part; I still need to check this in its code.

Failures need care. Before, an OleDraw that did not return S_OK called SkipWithError, and an empty raw result went unnoticed: only its size was passed to DoNotOptimize. Now both closures return a bool. OleDraw reports whether it returned S_OK, and the raw call reports whether it got non-empty data. The helper presumably treats a false return as a failed round, so a broken capture cannot pass as a fast one. I should confirm it really does that and does not report a ratio from an empty set of samples, which the old median quietly turned into 0.

The main function still calls RunSpecifiedBenchmarks and Shutdown, so the helper probably registers with the benchmark library. I need to check that the names it registers, such as OleDraw_vs_Raw/100, do not clash with any filters scripts may pass. The start-time line now prints "met" or "NOT MET" next to the 1.5 s limit so that both verdicts read the same way. The exit code stays 0 when everything is met and 2 otherwise, and 1 when the page does not load within 30 s.

For testing, I want to see that each pair's report shows medians from alternating rounds with the requested counts. A failing OleDraw or an empty screenshot must make the result fail rather than improve the ratio. The process must exit with 2 when either the ratio limit of 1.2 or the start limit is exceeded.